The helper that formats a number together with its unit is named `Printf`. That name reads like a general-purpose wrapper around the C function, not a unit formatter, so anyone scanning the file can misread it. Give it a name and a short comment that say what it produces.

The anonymous namespace holds a helper that writes a value and a unit through a caller-supplied format into a 64-byte buffer with `std::snprintf`. Its only purpose is "number plus unit", because the format always receives both the value and the unit. Its name, `Printf`, hides that, and it could be confused with `printf`. `Significant` calls it three times with "%.0f %s", "%.1f %s" and "%.2f %s" for values at or above 100, at or above 10, and below that.

I'm renaming it to `WithUnit` and adding a one-line comment saying it prints a number by a printf format along with its unit. I'm not replacing it with stream formatting, since the snprintf path works and behavior should stay identical. Because the helper lives in an anonymous namespace, callers elsewhere in this file, such as around `FormatSeconds`, probably need a check for any remaining `Printf` uses. There is no behavior change, so compiling is the main check. A test of `Significant`'s output at the 10 and 100 thresholds would confirm the output is unchanged.